The field multiply and square can only be called on 32-bit word arrays in memory. Every step of a long chain of products, such as the constant-time Fermat inversion or the newer scalar-multiplication and verification code, therefore stores its result and loads it again. I want the same arithmetic available on values held in registers, so that such chains can run without that round trip. fe_mul and fe_sqr must keep giving exactly the results they give today. Separately, the description of fe_inv_ct states the wrong number of squarings in its chain, and that should be corrected.

Today fe_mul loads a and b as two 64-bit words each with words::ld64 and forms the four partial products. It folds the cross terms into c1, c2 and c3 with adc, reduces with fe_detail::reduce, and stores the 128-bit result with words::st128. fe_sqr does the same with three partial products and a doubled cross term. Both check is_field_element on their inputs. The arithmetic and the memory traffic are bound together, so a caller that chains products, fe_inv_ct above all, has to go through a uint32_t array at every step. Because the arguments are pointers that may alias, the compiler probably cannot keep the intermediates in registers either.

My plan is to lift the arithmetic out into fe_detail as functions from u128 to u128: mul(a, b) and sqr(a), each ending in a return of reduce(...). fe_mul and fe_sqr then become thin wrappers. Each one asserts on its inputs, loads them with words::ld128, calls mul or sqr, and stores the result with st128. The wrappers' contract and their comments about NN_ModMultOpt and NN_ModSqrOpt stay as they are. The new functions have to sit inside fe_detail, next to reduce and adc, so the closing of that namespace moves below them. The wrappers then qualify names with fe_detail:: instead of opening the namespace.

I considered two alternatives. One is to keep the pointer interface and have fe_inv_ct work on local arrays, but that still goes through memory. The other is to give the inversion or the point code a private copy of the multiply, which would let two implementations of the same reduction drift apart. With one u128 core behind both the pointer and register forms, the results agree by construction.

The inputs need care. The register forms accept values in [0, p], with p itself standing for zero, which is the same range fe_mul accepts. The output of reduce is 0 or a value in [1, p], per the comment on fe_mul, so each result is a valid input for the next product, and a chain stays in range without any normalisation between steps. The u128 functions carry no assertion, since there is no pointer to check; keeping inputs in range is up to their callers, and only the wrappers assert. I also need to confirm that words::ld128 puts the low 64 bits first, the way the two ld64 loads did, or the wrapped results would change.

The comment on fe_inv_ct says the chain uses 192 squarings. It now needs to say 127 squarings and 11 multiplications, which is what a chain for a 128-bit exponent like p - 2 should take. The definition of fe_inv_ct, and probably the comb-based ct_mul_base and the joint verification now being written, will be the callers of mul and sqr. Whether those use the register forms needs a look in their own files.

Tests should pin fe_mul and fe_sqr to their current values against NN_ModMultOpt and NN_ModSqrOpt. That means random field elements and the edge inputs 0, p and p - 1, including the case where a product is a nonzero multiple of p and must come out as p. The tests should check that fe_sqr(a) equals fe_mul(a, a), and that fe_inv_ct matches fe_inv for nonzero inputs while leaving 0 and p as they were.